The reading commands (extract, scan, aim) take their input files only as command-line arguments, with a hand-written option parser and a help text assembled with printf. Large batches of Gaussian or AIM files do not fit easily on a command line. A run in which no file yields any row still exits 0. Users want to hand these commands a list of files (including NUL-separated lists), and extract should read several files at once. A run that produces an empty table should fail. The help should be generated consistently, with clear errors for unknown --select names.

Today each reading command builds a TableCommand through parseTableCommand. That function walks the raw Args, fills select, all, output, language and decimalSeparator, and collects the files. It sets a help flag so that each command prints its own usage with printf, and the shared options and exit statuses are spliced in from tableOptionsHelp. Input can only come from positional file names, and the exit status does not separate "table written" from "table written but empty". Every new option would mean more hand parsing in three places.

I am moving declaration and parsing onto CLI11 subcommands. addTableCommand declares the command under the program and binds --select, --all, -o/--output, --lang and --decimal-separator to the TableCommand. It takes the --select keys so the help can list them, plus a selectHelp tail and an about text that becomes the footer, ahead of the exit statuses that tableExitHelp returns. Help then comes from the library, so the help flag goes away. I could keep the hand parser and add --files-from to it. That would duplicate usage handling for a fourth time, while CLI11 also gives validation, such as a check that -o has a non-empty file name.

Reading a file list cannot happen during option parsing, because it can fail for reasons that are not usage errors. So finishTableCommand runs after parsing. It reads --files-from through a FileArguments member called input, merges everything into files in the order given, and only then settles decimalSeparator. separatorGiven becomes optional so that an explicit C can be told apart from the locale default. The exit statuses need care: 2 when no file is named at all and there is no --files-from, 1 when the list cannot be read or names no file. A list that names nothing is not a usage error, so it is 1 and not 2. TableCommand also gets a jobs field for extract, which defaults to 1 and is set on the extract side to the processor count, clamped to at least 1.

failWhenEmpty turns a run with zero data rows into status 1 with a notice, and otherwise passes the given status through. It must count only data rows, because a title row in aim should not count. tickSelected's error for an unknown name should now also list the valid names. Each command file changes from runX(Args) to an addX that returns a RunCommand closure, and that presumably needs wiring in the dispatcher and in commands.hpp, which I still need to check.

Tests should cover several cases. Without files and without --files-from the status is 2. --files-from pointing at a missing file gives 1, and so does a list that is empty, with and without --null. Files from the list and from the arguments keep their order. An explicit --decimal-separator overrides the locale. An unknown --select name gives 2 and names the valid keys. A run where no file gives a row exits 1.